An ASCII STL file that was cut off, for example by an interrupted copy or download, cannot be opened today if the cut lands inside a facet. The reader stops with an error saying that the facet lacks three vertices, so every complete facet before it is lost. If the cut lands between facets, the file opens with no warning at all, and the user never learns that part of the mesh is missing. What is wanted: open whatever the file holds in full, leave out a last facet that is only partly there, and tell the user once the model is open that the file ends early and at which line.

Today `countFacets` walks the text line by line. It counts `facet` lines, counts the `vertex` lines inside each one, and calls `checkFacet` each time a new facet starts and once more at the end. That final call is the problem. A text that stops partway through its last facet has fewer than three vertices there, so the whole read throws. The loop never looks at `endloop`, `endfacet`, `solid` or `endsolid`, so it cannot tell a file that stops early from one that is complete.

I need two facts from the same pass: whether the last facet was closed, and whether the last solid was closed. `endloop` or `endfacet` marks the facet as closed, and a new `facet` clears that mark. `endsolid` marks the solid as closed, and both `solid` and a new `facet` clear that mark. That way a file holding several solids is judged only by its last one. A file is cut short when it has facets but its last solid was never closed. In that case, if the last facet is unclosed and has at most three vertices, I drop it. I record the byte offset where that facet starts as the limit for the facet data and decrement the count. I drop a facet with exactly three vertices too, because without its `endloop` I cannot trust that the last number was written out in full. In every other case `checkFacet` still runs, so a facet with four vertices, or a closed facet with the wrong count, still fails as before. A cut only ever leaves a facet with fewer vertices.

The "no facets" check has to come after the drop, so a file whose only facet was cut still fails with a clear message. The "ends early" note is made after both checks, so it is only recorded for a model that will actually open. The line number reported is where the text stops, one less when the last byte is a newline. Reading `end[-1]` is fine here because a file with facets cannot be empty.

`readVertices` must stop at the new limit instead of at `m_size`. Otherwise it would read the vertices of the dropped facet and overrun the buffer sized for the smaller count. Its progress can still be measured against `m_size`. The header needs the file-name and facet-byte members. I will probably reuse the `noteEndedEarly` / `reportEndedEarly` pair that the DXF, VRML and LandXML readers use, but the STL read path still needs a look to confirm the report is shown after the model is handed over.

Tests should cover these cases:
- A complete file opens with no note.
- A file cut inside a facet opens with one facet fewer, and the note gives the right line both with and without a trailing newline.
- A file cut after an `endfacet` keeps every facet and still gets the note.
- A second solid without its `endsolid` counts as cut short.
- A lone partial facet gives "no facets".
- A facet with four vertices still throws.